In a custom installation, the installer only checks for enough disk space when Install is pressed, long after the user has chosen a folder. When Next is pressed on the folder page, the installer should refuse to go on if the drives of the chosen folder lack room. It should name the drive, the space needed and the space free. Back should still work.

Today CDlgInstall::DoInstall runs the space check. It shows the shortfall box and notes the refusal for support, and that happens only at install time. I'm moving that refusal into a shared helper so the folder page can use it too, via a new AcceptsGoingOn hook. CInstallDlg::ShowPage will consult the hook only when moving forward, so Back is never held up. A quick installation skips the folder page, so its check still waits for Install. For the folder page to see the same free-space source and support notes as the progress page, CInstallDlg has to take an InstallEnvironment and hand it to both pages.

In this test support header, TestFrame needs to accept an environment. Its default should be one that reports every volume's free space as unknown, so the check refuses nothing, and that notes nothing. That keeps the existing frame tests undisturbed. A new test can then inject a tiny free-space figure. It should pin down several things: exactly one exclamation box naming the drive, a page that stays put, a matching support note, and an install folder that is never created. It should also check that Back passes, that Next proceeds once there is room, and that a quick installation passes over the folder page with no box.